The update helper that replaces the running program can leave it broken. If the helper is killed or crashes partway through the swap, the program may be missing or half written, with only a backup beside it. Its log also lands under a fixed name in the shared temporary folder, where something else may already be waiting. I want every moment of the swap to leave a working program, an interrupted swap to be repaired, and the log kept in a folder of its own.

Today the header gives the helper a request (target, payload, pid, log, ready) and timing knobs: parent polling, replace attempts and delay. When the log field is empty, the log goes to vornik-update-<own pid>.log directly in the temporary folder. That name is predictable, so another user could place a link or a pipe there first. Hardening the Log class, with non-blocking open and regular files only, helps. Still, I would rather pick the location too: a 0700 folder of the helper's own, named by a new privateLogPath(tempDir, pid). As for the swap, I probably can't make a crash impossible. So I make each step safe on its own. The new program is copied into a temporary file beside the target, flushed, then renamed over it. Separately, recoverInterruptedSwap(target) handles a backup left beside a missing or unusable program by renaming it back, and reports whether it did.

To prove this I don't want tests that race real signals. Instead I add an afterStep callback to HelperTiming, called with "ready", "backed-up", "copying", "staged", "replaced" and "started". A test can stop the helper at any of those points. It then checks that the target is either the complete old program or the complete new one, or that recovery restores it. It should also check that the log never opens a pre-placed link or pipe.